The double-byte switch for text scanning lives only in the URL helpers and is fixed at code page 936. The path helpers in the base layer, such as extracting a folder from a path, therefore cannot step over double-byte characters. One setting should decide this for every layer, taken from the system's ANSI code page. The URI tests need to move to it and also cover relative links that carry a fragment.

Today the URL-layer global header declares IsLeadByte, SetDoubleByteSearch and DoubleByteSearch. The search defaults to double-byte mode, code page 936, and tests flip it to see the plain-byte behaviour. That works for PosText and FetchToken, but the base layer now needs the same rule for LastDelimiter and ExtractFilePath. A trail byte of 0x5C must not be read as a backslash. I move the state into base/SysUtils as DoubleByteCodePage and SetDoubleByteCodePage, initialised lazily from platform::AnsiCodePageIs936. The URL header then drops its own switch and just says it follows that setting. Keeping two switches would let them disagree.

In this test file I include base/SysUtils.h. In the at-sign test I save the current value, switch it off, and restore the saved value instead of forcing true, because the default now depends on the system. The fuzzer needs the same rename. I also add two relative-URL cases, "sub/page.htm#top" and "page.htm?x#top", to pin down that a fragment splits off correctly when there is no protocol or host, including alongside params.